`vp-reel export` always reads the library folders from the user's own settings. Outside `--root` folders, there is no way to make it look for clips' events in a different library. The `send` subcommand already accepts `--settings FILE`. `export` should accept it too. Given a settings file, export should look for events only in that file's library and in the `--root` folders, and fall back to the user's defaults when no file is given. This lets scripts and tests export against a prepared library without touching the real user settings.

Today `exportReel` builds a plain `UserDefaults` with no arguments, so it always reads the user's own defaults. Several things come from that object. It provides the `compilationBurnLogo` switch and `ReelBuildSettings::read`. It is also passed to `CompilationBuild::defaultServices`, and that is probably where the library's folders come from. `send` is already documented with `[--settings FILE]`, so the argument parser probably fills `args.settings` already. I still need to check that the parser accepts the option for `export` too and does not reject it there.

The fix is to build the `UserDefaults` from `args.settings` when the option is given and from the default constructor otherwise. The rest of the function keeps a single `UserDefaults &` that it reads from. I'll hold it in a `std::unique_ptr` chosen by a conditional. That way the code after it does not need to change. I also avoid copying or reassigning a `UserDefaults`, which may not support either. With a file given, the burn-logo switch and the reel build settings also come from that file, not just the library folders. That is consistent: the file stands in for the user's settings as a whole. The header comment and the usage text both need `[--settings FILE]` added. The export description should say that libraries come from the settings file, or from the user's defaults when there is none.

A test should run export without `--root` but with `--settings` pointing at a file that has no library yet, and expect exit code 1. It should then import the event folder into that settings file's library with `vp-library import` and run the same export again. This time it should expect exit code 0 and an output of about the right duration. The test should remove the earlier output first, so the second run really writes the file.